When the history log is damaged and no copy of it can be kept, or a new header cannot be written, it fails silently and nothing is recorded. Zeros partway through a log also make later records look absent, so they get written over. Users should be told, and no data lost.

Today initialize() in ObjectStream returns false without a word when keepDamagedCopy() fails. The user never learns why history stops being recorded, and the header comment promises a message unless quiet only for a log of a newer major version. keepDamagedCopy() only reports success, so the reason for the failure is lost. I want it to pass back a failure string taken from Global::keepCopyInHistory. A shared refuseWrites() then raises the alert, and the path that cannot write the header uses it too. After the header, setEOF() rather than flush() cuts off the damaged log's old bytes, which are already kept in the copy. This way they do not read as fresh damage.

The other gap is a run of zero bytes over a record's start. That reads as the end marker, so replay stops there, and the next write covers the live records that follow. I'm adding hasDataPastEnd(), which scans from the cursor to fileSize in readChunk pieces for any nonzero byte. If fetch fails, it counts that as data, to be cautious. History can then keep a copy and warn. Tests should cover a zero gap followed by records, a file with only trailing zeros, and a copy that cannot be made.